When the player melds down to a single card without enough canastas to go out, the table tells them they have to pass the discard in a message window, probably. That window then has to be closed on every such turn. The news should instead appear in the message area above the current instruction, next to any other recent note. When space is short the newest note should win, and the notes should clear as soon as the player acts. No window should pop up for it.

The forced-pass text "You only have one card left, and not enough Canastas to go out. You have to pass the discard." most likely goes through Inform today, and that presents a QMessageBox. For a plain statement of what just happened, that is too heavy. In ShowStatus, the status label's text is simply replaced with the instruction, so nothing else can sit beside it. The window side needs a Notice entry point that adds a note. ShowStatus should then store the instruction and redraw the message area from the notes plus that instruction, rather than calling setText directly. DisplayHint clears the notes, because the connection state there replaces what happened before. The game code that raises the pass probably has to call Notice instead of Inform, and that still needs checking.

I keep this in the message area rather than in a transient status-bar toast because the instruction is already shown there. A note read together with "Draw a card…" tells the player both what happened and what to do next. Notes are joined by a space on one line above the instruction. When the label is too narrow, older notes drop so that the newest still shows. When the player acts, for example by clicking the stock, all notes are cleared.

The test sets the same MeldingLevel in all three level slots, so the opponent plays. It arranges a hand of 8H plus three queens, with kings melded, and shift-clicks QS so that only one card is left. It waits for the opponent's turn to finish and asserts that no QMessageBox was seen. It checks that the status ends with kAccount followed by the draw instruction. If the pass text is present, it must come first. After widening the window and re-showing the status, the text must be exactly the pass note, a space, kAccount, and the instruction. A stock click must then clear the pass note.